Two dialogs decide, per control mode, which of the 24 keys can be edited. One is the key function dialog, which sets a function per key. The other is the playlist/equation dialog, which sets a playlist number per key. Each keeps its own copy of nearly the same mode-by-mode switch, so the two can drift apart unnoticed. They really differ only in modes 1 to 3. I want both dialogs' enabling rules kept side by side in one place, stating that difference explicitly. I want tests that pin every mode for both dialogs, including keys outside 1..24.

Right now keySetupKeyEnabled and equationKeyEnabled each reject keys outside 1..kKeyCount and then switch on the control mode. The cases for modes 0, 4, 5, 6 and the default are identical in both. Mode 0 allows keys 1–3 and 5–10, mode 4 only key 1, modes 5 and 6 keys up to 10, and any other mode allows all keys. They differ only in modes 1–3. The key function dialog disables every key there. The equation dialog allows key 1 and 5–10 in mode 1, keys 7–10 in mode 2, and all keys in mode 3. The duplication is the problem: a change to one switch has no reason to reach the other.

I'll replace both with one function, keyEditableInMode, that takes the dialog as a parameter. It reads a single table of rows keyed by the mode constants (kModeOneLine through kModeKey), holding a bitmask of editable keys for each dialog. Any mode missing from the table falls back to all keys, and the key range check stays first. I choose a table over merging the switches with a dialog condition inside cases 1–3, because the table shows both columns next to each other. The old names stay as inline wrappers in the headers, so their callers don't change. The equation rules header will need to include the key setup rules header.

The test should build the expected key list for both dialogs across modes 0–7 and −1. That covers the fallback above 6 and below 0. It should also check that keys 0, kKeyCount+1 and −1 are rejected in a table mode (0) and in an unlisted mode (9) for both dialogs. This guards against the bit shift ever reading outside the mask.